When clipboard text is pasted as a new control whose "Text" property is a list of lines, the text does not appear. The whole text goes in as one display value, which a line-list property does not accept. The pasted text should fill the control, split into lines at its line breaks.

In PasteTextOrPicture, once a control is created for the pasted text, it looks up the "Text" property and, if it finds one, calls SetDisplayValue with the clipboard string. That works for a plain string property. A line-list property probably does not take a plain text value through that path, so the control ends up empty. I'll check the property type first. A TStrListProp gets SetText, which splits at line breaks. A TStrProp gets SetValue directly rather than going through display-value parsing. Any other property type keeps the old SetDisplayValue fallback. A null prop is still skipped, as before.

Changing SetDisplayValue on the list property itself could affect the inspector and loading, so it is safer to keep the fix local to this paste path. A test should paste multi-line text onto a class whose Text is a string list and check that it holds those lines. It should also check that a single-line control still receives the text unchanged.